The chroma format is handled everywhere as a bare int, and code compares it against the magic numbers 1, 2 and 3. That is easy to misread and easy to get wrong, since nothing stops a comparison against the wrong number or a mix-up with some unrelated int. The chroma format, and likewise the profile and level, should be typed values with named cases that say what they mean. The values written to the stream and the way any number in the parameter file is accepted and checked must stay as they are.

In this file the block layout keeps chroma_format as an int. place_block uses it three times: it halves the chroma column unless the format is 3, halves the chroma line only when it is 1, and applies field-DCT interleaving of chroma only when the format is not 1. The parameters now carry a scoped ChromaFormat enum whose named values are the same numbers (yuv420 is 1, yuv422 is 2, yuv444 is 3). So BlockLayout's member and the local in place_block have to take that type, and every comparison has to use the named values.

Because the enum values equal the old ints, the arithmetic stays identical. 4:2:0 keeps frame-style chroma blocks even under field_dct, and 4:4:4 keeps full-width columns. I'm not converting back to int at this boundary, because that would throw away the type check I want. Whatever fills BlockLayout probably copies params.chroma_format straight in and should still compile, but I'll check that. Tests should confirm that block offsets and steps for all three formats, with field_dct set and not set, match the ones computed before the change.